Fish with a proper gill cover look flat around the head in the rendered images. The cheek has no sense of roundness, and the free edge of the gill cover is only a thin stroked line. Nothing suggests that the edge overlaps the body behind it. I'd like bony fish, meaning those without open gill pores, to get a gentle highlight on the cheek and a soft shadow falling just behind the gill cover's edge, so the head reads as three-dimensional. Lampreys and other fish with gill pores should look exactly as they do now.

Right now `PaintHead` builds the gill-cover curve inline. It is a cubic from `fr.At(f.head - 0.02, 0.12)` through two control points at `f.head + 0.012` to `fr.At(f.head - 0.025, 0.93)`. When `f.gillPores == 0` it strokes that curve with a darkened back colour at alpha 150, and when there are pores it draws those instead. In `Render`, after the spot sets are painted, nothing else touches the head, so no shading sits on the cheek or around the opercle. The stroke is the only cue that the cover is there, and that is why the head looks flat.

The shadow has to follow the exact same curve as the stroked edge. I don't want to copy the coordinates a second time, because the copies would drift apart later. So I'm pulling the curve construction into a small helper, `GillEdge(fr)`, that both `PaintHead` and the new shading code in `Render` can call. The light itself is a radial gradient centred at `fr.At(f.head * 0.55, 0.5)`, with radius `f.head * 0.6 * fr.L`, fading from white at alpha 50 to fully transparent, drawn as a circle with no pen. The shadow is a band behind the edge. I sample the curve at 21 points with `pointAtPercent`, run forward along it, then back along the same samples shifted by `0.04 * fr.L` in x, and close the path. I fill it with a horizontal linear gradient from black at alpha 55 at `Px(f.head - 0.01)` to clear at `Px(f.head + 0.05)`. I'm building a polygon rather than offsetting the cubic because sampling is simple and is plenty smooth at this size.

Some edge cases. Because the shading runs after the spots, it sits over them, which is what I want. The tail-root gradient after it doesn't care about the head. The whole block only runs when `gillPores == 0`, so lampreys don't change. I am assuming that positive x in `fr.At` runs from the head toward the tail, so the shift lands behind the gill cover. That matches the tail root sitting at `Px(0.94)` to `Px(1.0)`, but I should still check it on a mirrored frame if the renderer supports one. The pen has to be `NoPen` for both fills so the band doesn't pick up an outline. Since the ellipse sets it first and the path is drawn after, this holds.

For tests, I'd pin down two things. A fish with gill pores should render pixel-identically to before. For a bony fish, pixels just behind the gill edge should come out darker than they did before, and the cheek centre slightly lighter. The stroked gill line should stay at the same position, since the refactored helper has to produce the identical path.